The editor cannot open or save Windows icons (.ico) or cursors (.cur). The open dialog's "Alle" filter lists only bmp, gif, jpg, jpeg and png, and the save dialog offers only those five types. So anyone who wants to edit an icon has to convert it somewhere else first. Icon and cursor files should be openable like any other picture, with every image in the file available to edit, and saveable in both formats. The open and save dialogs should list the two types in German, "Symbol (*.ico)" and "Mauszeiger (*.cur)".

The main form builds its dialog filters from fixed tables. Today these hold five save types (bmp, gif, jpg, jpeg, png) and an open-all filter naming the same five extensions. The file tests pin this exactly. OpenTakesSeveralFilesOfEveryTypeInOrder expects "Alle (*.bmp *.gif *.jpg *.jpeg *.png)" followed by the five single filters. SaveAsTakesTheFiltersExtensionWhateverWasTyped expects the five save filters. Once the tables grow to seven entries, with ico and cur appended after png and both added to the "Alle" pattern, these exact-list checks fail unless I update them.

I append the new types at the end rather than slotting them in alphabetically. Save filters are addressed by index, and the form's comment counts them as 1 ... 7. Appending keeps bmp through png at their current indices, so the existing code that maps a chosen filter to an extension still lines up. The icon filter becomes the sixth entry, which the form can offer first for icon documents. In the tests, the open list is "Alle" first and then the seven singles. The save list has the same seven singles with no "Alle". The expected strings must match the form's text exactly, including "Symbol (*.ico)" and "Mauszeiger (*.cur)".

Beyond the filter lists, the existing save-as test should still show that the filter's extension wins over whatever was typed. A png saved as "icon" must land as icon.png with a PNG signature and leave no icon.bmp behind. Reading and writing icon files, the multi-page icon documents and the new-icon option in the New dialog need their own tests. Here I only keep the filter expectations honest.